When a document has no signature but its first pages carry an image that looks like a seal stamp, the seal check just answers "no seal". Readers should instead be told that the stamp is only a picture, not a real signature. That keeps a pasted image from passing as a sealed document.

Today Document can draw pages into a TextDevice for words, an SVG device, or PDF, all under m_mutex and m_budget. It has nothing that looks through page content for a stamp-like picture. I add a Document method that walks the first `pages` pages, clamped to PageCount() with std::min. For each page it runs a PageRenderer over a picture-detecting device with the page-box translation. It returns the first hit numbered from 1, or 0 when no page has one. I draw with an empty set in place of the seal stamps, so only the page's own content counts and a real signature's picture is never counted. After each page I call ReleasePage(i) so a scan of several pages does not keep them all loaded.

A BudgetError propagates like any other drawing. The caller in SignSeal catches it, logs it and treats it as "no picture", so a slow scan never turns an empty answer into a failure. Tests should cover these cases: a document with no signature and a stamp-like image on page 2 returns 2; a count larger than the document has pages is safe; a real signature's stamp is not reported; an exhausted budget throws.